The application-state and utility code, including app_state, strutil and the program-file helpers, now lives in the shell layer instead of core. The debug-info load test still points at the old core location and must follow so it keeps building. Its folder setup and cleanup should stay as they are.

The LoadTest fixture makes a temporary folder and changes into it. In SetUp it sets core::app_state.program_folder to that folder, and in TearDown it clears the field. This matters because store_file_path resolves files through program_file, which now comes from the shell namespace. The app_state record is now defined as zdb::shell::app_state, so the core:: qualifier no longer names the object that program_file reads. The simplest fix is to requalify both uses to shell::app_state. I am not adding a using-declaration or an alias back to core, since that would hide the move and keep a name alive that no longer fits.

Everything else in the fixture stays the same: the directory setup, the saved cwd and the filter tables. Other tests that touch core::app_state probably need the same change, and so do any core/ header includes; that still needs a look. The test should still check that loads resolve against the temporary program folder. It should also check that the folder is cleared in TearDown, so no later test inherits it.